The threaded benchmark workloads, such as working_set and large_threaded, each copy the same block of code that starts the threads, gives each one its own seeded generator, joins them, sums their results and reports. That copy should live in one shared place, so the drivers cannot drift apart and new threaded workloads stay short.

Today main in working_set reads the thread count (default 2) and the steps per thread (default 2000000) through velk::bench::argument. It starts a Stopwatch, launches one std::thread per index running work with Random(index + 1) and a reference to its own slot in a sums vector, joins them all, and adds the sums into a check that it passes to velk::bench::report. large_threaded does the same apart from its name and its step default of 50000. I am moving that sequence into a template helper in workload.h that takes the workload name, the thread count, the steps and the work callable. Making it a template on the callable, not a std::function, keeps the call direct. The <thread>, <vector> and <functional> includes (the last for std::ref) move into the header.

The seeds, the order in which the sums are added and the report format all stay the same, so the check values and the output line should not change. One thing stays the same: the Stopwatch still starts after the arguments are parsed, as it did before. Any other threaded driver probably repeats the same block and still needs a look. The test to pin down is that each workload prints the same check as before for the same arguments, including a single thread.